The skinned combo box gets three things wrong. In the simple style, where the list is always open below, it should paint only the edit strip at the top and leave the rest of its area alone, because the list is a separate window. An owner-drawn box should keep its normal look when disabled; only a drop-down list should dim toward the form. And text typed into a drop-down box's edit should show in the closed box's skinned frame at once, not after some later paint. These behaviours need to be fixed where they fail and covered by tests.

The suite already checks that an empty or disabled box paints only its background. What it never pins down is how the cache is built for the other styles. For csSimple, the list below the edit is its own window. If the skin paints the whole client height, it draws a face the list then covers, and it can show through at the seam. For owner-drawn styles, the owner decides the look of the item, so dimming the background on disable overrides the owner. A csDropDownList box has no owner drawing, so it should still dim. I need to check in the combo's paint code which of these paths treat every style alike. The likely cause is a single height and a single dimming rule used for all styles.

For the simple case, I set the bounds to 300 by 120 so the height clearly exceeds ItemHeight plus a margin, and I assert that first. I then flood the cache bitmap with fuchsia and call PrepareCache again. A pixel in the middle of the edit row, at ItemHeight / 2, must have been repainted. The six rows starting at ItemHeight, at x = 150, must still be fuchsia. Flooding the cache tests what was painted, not which colour the palette happens to produce. A colour comparison would break under another skin.

For dimming, I loop over csOwnerDrawFixed and csDropDownList at 960 by 38. I take ItemBackground enabled, then disabled, and expect a change only for the drop-down list. I reset SetEnabled(true) and the item index on each pass so the first case doesn't leak state into the second. I print the style and the colour on failure so a wrong result is easy to read.

The edit notice is a separate matter. In csDropDown the edit is a child window. Typing changes the text, and the closed box's skinned frame may be left stale or wait for a WM_PAINT that comes late. The fix should repaint synchronously on the EN_CHANGE that reaches the combo through WM_COMMAND. Merely invalidating would leave the frame wrong until the message loop runs. I need to look at how the combo's window procedure handles WM_COMMAND from its edit today.

To test that, I show the form, flush a paint with UpdateWindow, and read the frame pixel at x = 1, mid-height, through the client-area DC from GetDC. I overwrite that pixel with magenta and confirm the write took. I get the edit's handle from GetComboBoxInfo and send WM_COMMAND with EN_CHANGE and the edit's control ID. Then I read the pixel again with no UpdateWindow in between. It must be back to the painted value. Asserting the painted pixel wasn't already magenta keeps the test from passing by accident. I release the DC at the end.